Each device slot's link keeps its slot number, work path and host-call queue as plain public fields. Any code that handles a slot, including the seek and bulk handlers, the reader thread and project loading, can overwrite them at any time. These values belong to the link: they should be fixed when the link is set up and read-only everywhere else, so it is clear which code owns a slot's identity. Code outside the link should keep reading them and get the same results, with identical logging, pipe routing and read-back paths.

Today the bulk transfer code in this file reaches into the slot's link directly, through `slot.link.no`. It uses that number to tag every device log line, such as "Seek logical:%lld physical:%lld", " req bulk to sub", "  Recve ok" and the hex dump of the received config. It also passes the number to `PipeIo` to choose which programmer's bulk-in pipe `Receive` and `ReceiveConfig` read from. The message dispatcher and reader thread do the same. The project loader also reads `slot.link.workPath` and the number's `devNo()` to build read-back paths. `Forward` uses `slot.link.queue` to hand records to the host calls. All of these are ordinary data members. Nothing stops a handler from assigning to them, and a stray write would send pipe traffic or log lines to the wrong slot.

I am reshaping the link so that its identity, meaning the number, work path and queue, is set in one place as the link opens and is then only read. I will do this by giving the link read accessors and moving the members out of public reach. The alternative of marking the fields const does not fit. Slots are probably long-lived and reused across `Oem_Init` and `Oem_Free`, so the values have to be assignable by the slot's life-cycle code, just not by everyone. The lifecycle file is being rewritten around SlotState at the same time, which makes it the natural owner of those writes.

I will deliberately leave the per-operation flags as plain fields for now. `dataLost` is set by `DataLost`, `extIoState` by the ext-io report handler, and `readerExited` by `ReaderThread`. Other code legitimately writes all three while a slot runs, so hiding them behind setters would add noise without removing a hazard. This file only needs `no` converted: every log call and both `PipeIo` calls in `Receive`, plus the one in `ReceiveConfig`. The logic around pieces, failures, `note`, `Store` and the cancelling check stays as it is.

The accessors have to return things that keep every current use working. `SlotNo` is copied by value in `InitPrj` and `DispatchDevMsgs` and queried through `index()` and `devNo()`, so returning it by value or by const reference both work. `workPath` is passed to `std::strlen`, concatenated into a `std::string`, and passed to `FormatReadBackPath` as a `const char*`. It therefore needs to yield a C string, including from a `const DeviceSlot&` in `PathsFit` and the slot-based `FormatReadBackPath`. The queue differs: `Forward` calls `queue().Forward(record)`, which probably changes the queue's state. That accessor needs a non-const overload returning a reference, and the lifecycle code still needs access for cancelling transfers.

Beyond this file, the message dispatch, reader thread and project loader all switch to the accessor calls, and the link's definition gains the accessors. The lifecycle code becomes the only writer. I should still check that no other file assigns to these members. If anything does, the build will catch it, which is part of the point.

The behaviour should be unchanged, so a test should confirm that. After a slot opens, a seek, a bulk send, a bulk receive and a config receive should produce the same device log lines, tagged with that slot's number, and should use the same pipes. A read-back path built after `LoadPrj` should still combine the work path, device number and project name the same way. A forwarded record that fails should still log the same "E: write pipe" variants.